Typing in the message composer does far more work than it should. Every keystroke and every caret move rebuilds the slash-command list and the "@" mention candidates and resets both suggestion lists, even when the caret is nowhere near a "/" command word or an "@". On long drafts in busy servers this is wasted work and noise for the list views. Suggestions should be worked out again only when the query they depend on changes, or when the commands, members or roles change. Editing a sent message inline should also get the same "@" suggestions and keys as the composer.

Right now Composer owns the draft outright: m_text, m_spans and m_caret, plus a mention model, the trigger, the candidates and one shared m_highlight. setValue and setCaret both end in refreshSuggestions. Through draftChanged, setValue also emits resolvedCommandChanged on every edit. refreshSuggestions recomputes the command word and calls suggestCommands. When there is no command word it runs findTrigger and, only if that finds a trigger, builds a CandidateSource from the active server's members and roles and calls candidatesFor; it then rewrites both RecordListModels and emits suggestionsChanged. Nothing checks whether the query actually moved. So a letter typed in the middle of a paragraph redoes the whole thing.

The mention half of this is also needed in the inline message edit, where ChannelMessageList keeps m_editText and only gives it a directory. I would rather not duplicate the trigger, candidate and key logic there. I could add a cache keyed on the trigger query inside Composer, but that leaves the inline edit behind. So I'm moving the draft text, spans, caret, "@" candidates, the mention model and its highlight into MentionEditor. Composer builds one from activeServerSources and adds a suggestionsBlocked predicate that returns true whenever commandWordAt finds a command word. That keeps the current rule that a command word offers commands and never mentions. ChannelMessageList builds its own editor from the same sources, and refreshDirectory calls sourcesChanged on it. Composer forwards the editor's textChanged, suggestionsChanged, textReplaced and focusInputRequested signals. It also wires activeServerIdChanged, membersChanged and rolesChanged to sourcesChanged. Today member and role changes never refresh the open list at all.

What stays in Composer is the slash side. refreshSlashSuggestions(force) recomputes the command word and compares it with the previous one using a small sameQuery helper: both absent, or equal queries. If they match and force is false, it returns right away. commandsChanged and activeServerIdChanged pass force=true, because the command list under the same query has changed. When there are no rows and the list was not already open, the model isn't touched and nothing is emitted. m_slashHighlight resets to 0 when the list opens and is clamped otherwise.

The resolved command gets the same treatment. refreshResolvedCommand remembers m_resolvedCommandId and emits only when the id changes. The exception is a resolved command with an empty id, which I can't compare, so it always emits. The commands-changed handler emits resolvedCommandChanged unconditionally as well.

setValue has to avoid double work. When the text differs, the editor's textChanged runs draftChanged, which refreshes the slash list, and noteTyping follows if the text is non-empty. When only the caret moved, I call refreshSlashSuggestions(false) directly. applySlashSuggestion now goes through m_editor->replaceText, and span keeping moves into the editor. handleKey keeps the slash arrow and enter/tab handling, then asks the editor's keyOutcome. Taken and Dismissed consume the key, Submit sends, and anything else, including a plain Escape with nothing open, returns false. That puts the old Escape handling, which set m_caret to -1, inside the editor. The header needs an editor property, and text, spans, encoded, caret, mentionSuggestions, mentionOpen and highlighted need to delegate to it. The QML bindings probably need a look too.

Tests should check that many edits far from an "@" do no candidate lookups and emit no suggestionsChanged. The inline edit should round-trip stored tokens, including the fallback label for an unknown user. It should accept with Tab, report submit on Return and ignore Shift+Return. Escape should dismiss open suggestions first and cancel when none are open. A member list change must leave the edited text alone.